The helper that scripts a user typing row by row into the design prompt, where a text in the "Astop =" row empties the "Order =" row and the other way round, lives only in this test file. Other test files need the same scripted typing, so it should be shared with them, not copied.

This file defines typeRows in its anonymous namespace. It wraps ScriptedPrompt::click with a lambda that walks the given texts, skips nullptr entries, sets form.rows[i].text and calls form.textChanged(i) after each one. Calling textChanged after each row is what makes the "Astop =" and "Order =" rows clear each other the way they do in the dialog. Other tests that check how refused values and offered defaults behave across designs want the same typing, so a private copy here would drift from theirs.

I am moving the helper, body and comment unchanged, into the shared testing header next to butterworthLoadings and ClFixture. There it becomes inline and returns ScriptedPrompt::Reply, since the local Reply alias is not in scope in that header. In this file a using testing::typeRows declaration replaces the definition, so existing calls compile as before. Nothing here should change behaviour, so the tests in this file should pass as they are. I still need to check that nothing else in the anonymous namespace declares a conflicting typeRows.